Damaged or truncated JPEG pictures currently decode "successfully" and appear half-drawn, with grey or garbage regions. A picture whose data is damaged should be treated as a failed decode rather than shown incomplete, so users never see a half-made image.

Right now onMessage ignores every libjpeg message, and decode returns true whenever it reaches jpeg_finish_decompress without the error handler longjmp-ing back. libjpeg reports damage such as a truncated stream or a corrupt segment only as warnings (level -1) and pads the missing data itself. So a broken file never reaches onError, and decode reports success on a picture that is only partly real.

I keep onMessage silent but make it increment info->err->num_warnings when level < 0. Trace messages (level >= 0) are still dropped. Overriding the message handler is probably why num_warnings never moves today. After jpeg_finish_decompress, and before jpeg_destroy_decompress tears the struct down, I read errors.pub.num_warnings and return true only if it is zero. I rejected turning warnings into hard errors via longjmp, because that would abort mid-scan. Counting lets the decode finish cleanly and be rejected afterwards. A test should pin down that a file with its tail cut off makes decode return false, and that an intact file still returns true.